Several places that finish work on a background thread and then update a window or object on the UI thread all hand-write the same queued callback. Each copy wraps the target in a weak pointer, queues a lambda and checks inside it that the target still exists. The copies are long, easy to get subtly wrong, and each must remember the liveness check. I want one shared way to post a result back. Each call site should state only what to do with the live object.

Today ProgressWorker::report and reportLabel each copy shown_ into a local QPointer<QProgressDialog>. They call QMetaObject::invokeMethod on shown.data() with Qt::QueuedConnection. Inside the lambda they test `!shown` before touching the dialog, then check the ended property. Listening, PickChecker, PickLoudness and FitWindow repeat the same shape. The duplicated part is the null-guard and the queued invocation. The real logic is only the body that acts on the object. So I am pulling that into a small helper in features/PostBack.h. It takes the QPointer and a callable that receives the object by reference, and it runs the callable only while the pointer is still live. Because the helper checks the pointer before calling, the callable can no longer run against a destroyed object. I am not reaching for per-class signals, because that would add plumbing to every class for one line of work.

In this file the ended-property check stays inside the callable. The helper only covers destruction, not a finished run, so maximum/value/label updates still stop once the dialog is ended. Captured values keep their semantics: value, label and steps by copy, and moves in the other files stay moves. A test should show that a post made after the target is deleted does nothing, and that a post made while it is alive runs on its thread after the call returns.